The analog-model stage spends too long per block. It makes a separate pass over the samples for every step of the chain and keeps heap scratch buffers sized for the largest block. On macOS its hiss also calls the process-wide rand() once per sample, which ties each instance's noise to every other caller of rand() on the audio thread. I want the chain much cheaper per block, with no scratch memory, and with hiss that no longer touches shared random state there. Apart from the hiss sequence under the macOS profile, every model's output must stay bit for bit what it is now.

Today ProcessChunk works stage by stage over the whole block. It scales down by headroomGain and runs the input high-pass. For "Transistor" and "Tube", AddHarmonics copies the block into harmonicsBlock, all-passes the original, applies the polynomial and peak filter to the copy, and adds the two. Then the model's curve runs, followed by Scale for the transistor gain. Crosstalk goes through crosstalkBlock and the shelf, and each side gets the other's crosstalk added. Hiss draws PlatformRand() per sample, and the output high-pass, low-pass and final Scale follow. ReserveScratch grows the two vectors, and ProcessStage splits blocks larger than their capacity.

The cost is memory traffic: about a dozen passes over the block, two of them into scratch. Then there is the hiss. It draws from the runtime generator, so the noise depends on whatever else calls rand().

Every stage is causal, so I can run the chain frame by frame with both channels as one StereoPair. Each filter's state loads into a stepping object for the block and is stored back at the end. For the biquads that object is StereoBiquadStep, and TubePairStep does the same for the tubes. This gives exactly the values of stage-by-stage processing. One long per-frame loop would make each frame's dependent chain too long for the processor to overlap frames. Instead I split each 128-frame piece into three short loops: input filter plus harmonics, then the curve, then crosstalk, hiss, output filters and scaling. A piece stays in the first-level cache, and the hiss for it fits in a stack buffer. I template on model, hiss on or off, and Ramped. Ramped must follow TwoChannelPathsAdmitted() so the biquads take the same path ProcessInterleaved would. Load receives the full block count, so any ramping spans the block and not the piece.

Bit identity constrains the arithmetic. The polynomial keeps its grouping. Transistor keeps ((t + t) + -1) + offset, then the output gain multiply. Crosstalk is x plus the swapped shelf output of x times the level, and hiss is u times the level plus x. On silence the transistor's tanh argument is exactly 0.5, so I use a precomputed tanh(0.5) there. It comes through a volatile so the value is the library's, not a compile-time rounding. An empty or negative block returns at once. The default model runs with no harmonics and no curve.

Hiss moves to a per-instance generator, seeded at construction. The default constructor delegates to a private one taking a single PlatformRand() draw, which supplies both the tolerance and the seed. That way each construction still advances the process sequence by exactly one. The header drops crosstalkBlock, harmonicsBlock, the ReserveScratch override, ProcessChunk and the public AddHarmonics. It gains hissRandom and notes that construction belongs under the creation lock. The include of the random header moves into the header.

Tests should show StereoBiquadStep matching ProcessInterleaved bit for bit, including memory and `current`, across block lengths including 0, with and without SSE3. The hiss-order test becomes one draw per sample in buffer order. Under macOS that means the instance's own generator seeded by the construction draw, with rand() left at the draw after it. Under Windows it continues the thread's runtime generator. I also want a check that the hiss is white with uncorrelated channels. Processing must stay allocation-free, and each model's output should be pinned against the old stagewise result.